The level meter works out its reading from every display block by taking each squared sample back by the input gain on its own and summing the scaled squares in order. That per-sample scaled pass runs for every block. I want the reading computed more cheaply wherever possible, but the meter must keep showing exactly the same whole number it shows today. That includes root ties that round to even, silent blocks, blocks with or without gain, and very loud blocks whose squares pass 2^31. Existing readings and tests must not shift by even one unit.

Today measureLevel builds the reading inline. When the spectrum AGC is on and the input gain is non-zero, it scales each square by 10000 / gain² on its own, side by side, and sums those doubles in order. It then takes √(sum / |i|) and rounds to the nearest. Because a double sum depends on its order, that ordered sum is the definition of the reading. A faster method must land on the same integer, not just on a nearby value.

Exact integer arithmetic gives me that. A kernel can return the sum of the squares along with the largest single square. If every square is below 2^31 and there are at most 2^22 of them, the sum stays below 2^53 and is exact in a double. With no gain, squares of whole numbers summed exactly need no order, so the exact sum is the answer. With a gain, I bound how far the ordered scaled sum can drift from 10000 × exact / gain², at roughly (n + 4) rounding errors, and widen that band a little. The root and the rounding never go down as the sum goes up. So if both ends of the band round to the same integer, the ordered sum rounds there too. Otherwise I fall back to the old scaled-squares pass. I am not simply switching to the exact sum, because near a rounding boundary that would move readings.

The edge cases matter most. Root ties are one: 96² × 10000 / 128² / 4 is exactly 37.5², which must round to the even 38. The others are silence, gain 0, squares past 2^31 that must force the fallback, and very long blocks.

The logic lives in a new roundedRms on Display, declared in the header, and measureLevel should call it. The squareSum kernel needs an entry in every instruction set, plus a test that it wraps modulo 2^64 and reports the largest square. My test here pins the reading against a plain in-order reference. It covers a tie, silence, squares above 2^31 with and without gain, and seeded random full-scale noise at gains 0, 100, 137, 2500 and 5000, twenty rounds each. It also checks the tie case explicitly equals 38.